Each axis page (jog, handwheel, async move) builds an axis's mode word from two separate helpers and ORs the results together itself. Every caller can forget half of it or get it wrong. The pages should get the complete word from one call, with identical results.

Right now the header declares FeedModeWord, which maps the rgVMode<axis> radio group's index to 3 ("in %"), 1 (mm/min) or 0xFFFF (none chosen). It also declares OptionBits, which collects the "ES aus" and "Poti aus" checkbox bits. The JS and HR click handlers call both and OR the results. The AS handler does the same but spreads the OR across several statements. It is easy to drop half of the word that way. The encoding also lives in the UI helper rather than next to the other k418 definitions.

I'll replace both declarations with a single ModeWord(page, axis). It reads the three controls and hands the item index (-1 when nothing is chosen) and both checkbox states to k418::AxisModeWord, so the bit layout lives with the register helpers. All three pages then take the word from ModeWord, and the separate OptionBits OR in the AS page goes away.

One edge case needs care. With no mode chosen, 0xFFFF ORed with the option bits stays 0xFFFF. Probably AxisModeWord has to keep that result. A test should compare the word for each mode index (-1, 0, 1) and checkbox combination against the old OR of the two helpers.